Only the window's focus helper can bring a control's nested tab pages to the front before focusing it. Other code that needs to show a control hidden inside tabs has no shared way to do it, so it would have to copy that logic. Make this reachable from the ui library for any widget.

Right now `enfocar` walks up from the control through its parent widgets. For every `ui::TabStrip` it meets, it finds the page that is an ancestor of the control and inserts that pair at the front of a vector, so the outermost strip comes first. It then calls `setTab` on each pair and finally sets focus and pumps events. Nothing about this loop depends on the window class. It is plain widget-tree logic that belongs beside `TabStrip`, where other callers can reach it.

I'll move the loop unchanged into a free function `ui::TraerAlFrente(QWidget&)` in the tab strip's source and declare it in its header. That file needs `<vector>` added. In `enfocar` I keep `setFocus` and `DoEvents` and replace the loop with the call. Ordering matters. The outermost strip must switch first, and the header comment should say so, including that each switch raises the tab set's Click by code. A test should check that a control two strips deep ends up with both tabs selected, outer one first. It should also check that a control with no tab ancestor is left alone.